The Win32Registry test fixture works, but its cleanup and helpers are more roundabout than they need to be. TearDown opens HKEY_LOCAL_MACHINE\Software in the 32-bit view only so it can delete the test tree by a name sliced off the base path. The wide form of the test key is also rebuilt from the narrow one every time it is needed. I want a shorter, easier-to-read fixture that behaves the same way: every test key is removed from both hives and views afterwards, and the tests check exactly what they check now.

Today TearDown calls RegDeleteTreeA on HKEY_CURRENT_USER for m_base. For the machine hive it cannot do the same in one call, because RegDeleteTreeA takes no view flag. So it opens "Software" with KEY_WOW64_32KEY and deletes m_base.substr(9), which relies on "Software\\" being exactly nine characters. Set and KeysAndStringValues both call WideKey(), which widens Key("k") char by char on every call.

RegDeleteKeyExA takes the view in its samDesired argument, so the machine-side cleanup becomes two direct calls on HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY: first Key("k"), then m_base. The order matters because RegDeleteKeyEx will not remove a key that still has subkeys. This drops the extra handle and the magic offset. The cost is that it only cleans up what is actually made there, which is probably just "k" under the base through Set. I still need to check that no test writes deeper keys into HKLM. If one does, those keys would be left behind and this approach would not be enough. Keys made in one nested call go to HKEY_CURRENT_USER, and that side keeps RegDeleteTreeA. Return codes stay ignored, as they are now: a key may never have been created, or HKLM may refuse the delete.

For the wide name, I hold it in a const member, m_wideKey, built once from m_base plus L"\\k". It has to be declared after m_base so that it is initialised after it. Widening byte by byte is fine because the base name is plain ASCII: letters and a process id. Set and the RegGetValueW call in KeysAndStringValues switch to the member, and WideKey goes away.

No new test is needed. The existing registry tests should pass unchanged. The thing to confirm is that after a run no KelvornLoaderTest key is left under either HKEY_CURRENT_USER or the 32-bit view of HKEY_LOCAL_MACHINE\Software.